When the app asks whether to resume an unfinished run, it does not say which file that run belongs to. The user can't tell what they are agreeing to continue. The question should show the file's path. The "no application to open the file" notice should use the same wording from the shared message set as the other end-of-run texts.

Today `RunControl::AskResume` takes no arguments and shows a fixed Japanese question with no path in it. This happens even though both callers, `StartClicked` and `OfferResume`, already hold `outputPath` at that moment. `OpenOutput` writes its "no application found" text inline, followed by the path. That puts user-facing text outside the messages header, where the other end-of-run strings live next to `kOpenFileQuestion`.

I'll add a head and a tail constant for the resume question, with the path going between them. Assembling it in the caller works better than a `{n}`-style template like `MissedPagesText`. The caller already turns the path into a `QString` through `QFile::decodeName`, so the decoded path never has to pass through a `std::string`. The caller also places the newline after the path. The "no application" text becomes a constant that the path is appended to.

A test should check that the question contains the path exactly once, between the two parts, for a path with non-ASCII characters.